The per-title catalogue search can only run on the main thread. It judges cache staleness there and writes the shared cache's local layer there, so a slow catalogue lookup blocks the UI. We want it runnable on a worker thread, with the main-thread-only work kept on the main thread.

Today Execute computes staleness itself with isCashStale(GameInfo) and, after a definite change with no transport failure, calls SetCash, which writes both the server record and the local table from openCashTable. The class comment says it is used once on the main thread. Neither step fits a worker: staleness is judged on the main thread, and the local table belongs to the main thread. So I am splitting SetCash into SetCashOnServer, which can run on any thread and sets game.id and game.dateUpdate, and SetCashLocal, which runs on the main thread. SetCash stays as the two calls in sequence, so existing callers behave the same.

On the search object I add an optional Stale that the caller can precompute. Execute uses it when it is set and otherwise falls back to isCashStale. I also add LocalCashByCaller, which makes Execute skip the local write, and a CashWritten result so the caller knows to call SetCashLocal afterwards on the main thread. When a change is found and no failure happens, the server write and CashWritten = true always occur together. With the defaults left alone, behaviour is unchanged. Tests should check that a worker-run search with LocalCashByCaller leaves the local table untouched but reports CashWritten with the new id and date. They should also check that a failed lookup writes nothing, and that a preset Stale overrides the computed one. Whether SetImageGame is fine off the main thread still needs a look.